In the evaluation window, a score sent from a phone re-reads the archer rows at once. This happens even while the user has a correction or the calculator open. The rows can then shift under him, so his values may be stored on a different archer, or silently overwrite a score that changed meanwhile. The values he enters must go to the archer he started with. The delayed refresh should follow once he is done, with a question before overwriting a changed value.

Today the constructor reacts to the file notifier's change signal by calling `aktualisieren()` whenever the cursor is in the reading state. An open persistent editor or the calculator dialog does not change that state. `RechnerClick` reads the column first, then waits on `TRechnerFRM::rechne` and only then writes Punkte, Kill and Körper to whatever record the cursor points at. A re-read during that wait can move the cursor to another archer. The edited cell goes through the model the same way.

I want the window to work like the results window. It records the archer, the field and the shown value when a correction opens. It stores through `Festhalten::übernehme`, which asks before overwriting a changed value. Re-reads are deferred by a single-shot timer while a counter (`m_halten`) or a store guard (`m_speichert`) is active. The guard matters because a question dialog steals focus, and that commits the editor again. A fixed one-second retry would be simpler, but a restartable timer lets `RechnerClick` catch up right away when a refresh was postponed. This header therefore gains `liesNeu`, `speichereKorrektur`, `frageÜberschreiben`, the recorded correction, the counter, the guard and the timer. A test should send a phone score while the calculator is open and check that the values land on the original archer and that the refresh follows.